Search, F3 cycling, bookmarks and the outline still expect the whole document as one contiguous UTF-32 string. The document is now meant to be held in a more compact form, so every search or bookmark check would need a full UTF-32 copy of the text first. That costs memory and time on large books. These operations should work directly on the text as the document keeps it. Results must not change: the same occurrences, case folding such as "STRASSE" finding "Straße", whole-word rules, wrapping, and bookmark check values.

Today `FindForward`, `FindNext`, `IsWholeWord` and `FoldedMatchEnd` all take the text as a `std::u32string_view`. The search side of them uses very little of the view. `IsWholeWord` indexes with `operator[]` and compares against `size()`. `FoldedMatchEnd` reads characters from `pos` onward and expands them through the fold table. `FindForward` clamps `to` against `text.size()`. None of this needs contiguous 32-bit storage.

The reason to change them is the compact text type in `text/CompactText.h`. Callers will hold a `TextView` over that storage. If the search keeps asking for a `std::u32string_view`, every F3 press has to widen the whole document. So I am changing the text parameter of these functions to `TextView`. The search pattern stays a `std::u32string_view`. It is short, since `BeginSearch` already cuts it to `kMaxSearchText`, and it is owned as a `std::u32string` in `SearchState`, so nothing is gained by changing it.

Another option would be a template over any view type. That would spread the ICU-heavy search code into the header for no real benefit, because the document has a single representation. I will keep plain functions and let the header include `text/CompactText.h`.

The fold table code, `AppendCaseFold`, `IsWordCharacter`, `DialogSearchText` and `BeginSearch` keep their logic. I am only rewrapping the long lines there to the project's line length while I am in the file.

The rest of `FindForward`'s body, the `matchCase` branch and the folded loop, still needs a careful look. If it uses `find`, `substr`, `data()` or `compare` on the view, `TextView` has to offer the same thing with the same meaning, `npos` included. The outline code probably shows the pattern to follow. `FindBreak` there drops its `memchr` trick in favour of `text.find(c, from)`. Where an API really needs a contiguous `u32string_view`, as `MayBeHeading` and `KindOfLine` do, it copies at most `kLongestHeading` characters into a local array, using `begin()`. Other callers change with this file and each needs the same treatment:
- the search controller's `Find`, `FindSelection` and `FindNext`;
- the bookmark functions, `DefaultBookmarkName`, `TextCheckValue`, `PlaceBookmark`, `GoToBookmark`, `StoreResumePosition` and `RestoreResumePosition`;
- `PlainTextOutline`.

I need to confirm that each body only uses operations the view supports. `TextCheckValue` in particular must produce the same Windows-1251 fold as before, or stored shelves lose their bookmarks.

The edge cases are the ones the current code already handles. In `IsWholeWord`, `start == 0` and `end == text.size()` must short-circuit before indexing, since that is the only guard against reading outside the text. An occurrence may run past `to` but never past `text.size()`. An empty `what` still returns nothing. A character whose folding expands, marked with `kExpands`, can make a match longer or shorter than the pattern, and `FoldedMatchEnd` must still stop at the end of the view. Characters outside the first plane, which the compact form may store differently, must index and fold the same way as before.

Tests should build the same content as a `TextView` and check that `FindForward` returns the same ranges as before:
- "STRASSE" against "Straße";
- whole-word matches at the very start and end of the text;
- a match that starts before `to` and runs past it;
- a supplementary-plane character;
- an empty pattern.

`FindNext` should still wrap once and report `NothingToSearch` for empty search text. `TextCheckValue` should give unchanged values for a fixed sample.